The engine run tests never check filters. A report's filters can live in two places: the global list kept in the settings, which the options sheet writes, and the report's own list. Neither is tested end to end today. The shared helper that drives one unattended run has no way to pass filters, and its positional parameters are already hard to read at the call sites. We want tests proving that both kinds of filter decide which records count, that they combine, and that filters dropping every record end the run with the usual empty-data message.

The helper `runOver` in the shared test header takes positional arguments: `parallel`, then `copies`, `arenaBlockBytes` and `domain`, the last three defaulted. It builds `MemorySettings`, a `ReportDefinition` with the path repeated `copies` times, sets `EnableDNS` from `parallel`, and calls `generate` in unattended mode. It has no parameter for filters of either kind. Call sites already read poorly: the golden reports test has to spell out `1, StringArena::kBlockBytes` only to reach `domain`. Two more parameters added to that chain would make it worse.

So I'll replace the positional tail with a `RunOptions` aggregate: `parallel`, `copies`, `arenaBlockBytes`, `domain`, `globalFilters`, `reportFilters`. Callers can then use designated initializers and name only what they change. Global filters go into the settings with `config::saveGlobalFilters`, the same way the options sheet stores them, so the run reads them through its normal path. Report filters go onto `def.filters`. Saving an empty global list on every run should leave current behaviour alone, but that is worth a look in the filter store. Every existing caller must move to the new signature: `generalRows`, the out-of-memory test, and the two golden tests.

For the new test I'll use the elastic Apache log and count failures directly from the unfiltered statistics. That means summing hits with status 400 or more over `notFound` and `otherErrors`, and asserting the sum is nonzero so the test means something.

A global filter of kind `kFilterSuccessCode` with `Include = 1` over 400–599 should then remove exactly those records. Accepted must equal the unfiltered count minus the failures, and both the failure sum and `counters.notFound` must drop to zero. The exact-equality check depends on every 4xx/5xx hit landing in one of those two tables. If that assumption is wrong the test will show it.

Next, a report filter stacked on the global one: `kFilterRequest` with `Include = 0` and `Request = 0`, meant to keep GET requests only. The accepted count should fall below the global-only run but stay above zero. That proves the two lists combine and do not replace each other. I'm reading `Include = 1` as exclude and `Include = 0` as keep-only because that is how the first filter must behave to give the expected counts, and it is worth checking in the filter code.

Last comes the edge case: a report filter excluding status 0–999 drops every record. The run should then return not produced, and the last prompter event should contain "any valid log file entries". That is the existing empty-data path, now reached through filtering rather than an empty file.